Using the remote client today means repeating the broker user, password file and CA file (and client cert and key, if used) on every command line. I would like a per-user broker settings file for these, so that only broker and site are given as options, and explicit options still win. A password must never be stored in that file, only the name of a file holding it. Separately, a request should carry an expiry, so a request that no agent picks up in time is dropped and not carried out later, and the client says so.

Right now RunRemote takes the BrokerOptions from the command as a const reference and uses them as given, so every credential has to arrive through options. The request messages have no notion of time either. EncodeRequest writes v, id, kind and the kind-specific fields, and DecodeRequest reads them back. A request that sits at a stopped agent can therefore still be acted on whenever the agent resumes, long after the client has stopped waiting.

For the settings file I want a small parser, ParseClientSettings, which takes the text and the path and returns either a ClientSettings or a message. RunRemote copies the options, reads the file at ClientSettingsPath if it exists, and fills only the fields that are still empty, so options win. The format is "name = value" with '#' comments and blank lines. The known keys are user, password-file, cafile, cert and key. A relative password-file resolves against the directory holding the settings file, so "broker.password" in /home/a/.config/nimbrel/broker.conf becomes /home/a/.config/nimbrel/broker.password. A cafile that is already absolute stays as written. An unknown key gets an error naming the line and listing the accepted keys. A "password" key gets its own error that points to password-file, because a secret should not live in a config file. A bad file stops the command with a usage exit instead of being quietly ignored.

For expiry I add a Request::expires string in UTC ISO 8601, where empty means never. EncodeRequest writes it only when it is set. DecodeRequest reads it with a length cap, and if it is non-empty and ParseIsoTime rejects it, the request fails with "The request's \"expires\" must be a UTC time such as 2026-12-13T18:20:05Z." The error keeps the id, as other decode faults do. The expiry seconds are also passed to AskAgent so the broker can drop the message once it is stale. The client is the one that stamps the time, which keeps the agent-side check a simple comparison.

The message tests should pin down a few things. An apply request with an expires field decodes it verbatim next to plan and dry_run, and the unknown key is still ignored. A search request with "tomorrow" produces the exact error text with id "a". The settings tests should check user, password-file resolution and an absolute cafile from one file. They should also check the exact messages for "password = x" on line 2 after a blank line, and for an unknown 'site' key on line 1.

Beyond unit tests, an end-to-end run should point the config directory at a temporary settings file and discover with only --broker and --site. Another should stop the agent, send with a two-second expiry, see status 3 with the no-answer message, and confirm the station never receives the command after the agent resumes.